Titles that contain line breaks, tabs, other control characters or backslashes do not survive a round trip. Saving them to a titles file, or storing them with a query, and reading them back should return exactly the same texts. The titles file must still hold one line per title. Files written by older versions store texts unescaped, and they must keep reading as they did. A titles file from which no title can be read at all should be reported to the user, naming the file, and the editor's grids should stay as they were.

Today the titles editor writes each title as a key=value line under a section header, and the query panel stores its titles in the query file the same way. A title such as "every\r\nrow" probably splits into two physical lines when written. On reading, the second half is either lost or taken as a malformed entry. A text holding a literal backslash followed by "n" cannot be told apart from an escaped newline unless backslashes are escaped as well. So I need an escaping that covers codes below 32 and the backslash itself, applied by both writers and undone by both readers. Then the titles file keeps exactly one line per title, which the test checks against Titles.size().

For compatibility I do not want to bump a version and branch on it. Older files wrote texts as they were, so a value that is not a valid escaped form is read as it stands. "\back\" ends in a lone backslash, so it cannot be a valid escape and must come back unchanged. A well-formed escaped text decodes. This rule can misread an old unescaped text that happens to look like a valid escape. I accept that, because such texts are rare and the rule needs no format marker.

The second problem is loading a file that yields nothing. That covers an empty file, one without a header, one with a misspelled header like "[Query Panell]", and one whose only key is unknown. Today such a load probably ends quietly, perhaps resetting the grids to defaults or firing the change handler. I want it to report "No titles could be read from" followed by the path, through the UI services error channel. The grids must stay untouched and OnChange must not fire. The rule is simple: if at least one known title key was read, the load succeeded. That holds even when the title equals its default, so a file with "[PanelTitles]" and "ttlAll=all" loads cleanly and fires the change once. The count of read titles is what matters, not whether anything differs from before.

Edge cases to keep in mind: "\r\n" must round trip as two characters, not collapse into one. A tab inside a text has to survive too. Doubled backslashes at the start, as in a UNC-like "\\server", must not be read as an escape of something else. I also have to keep the no-titles check apart from read errors such as undecodable bytes. Those already have their own messages and must not produce a second report.

Beyond the editor, the query panel's save and load of its titles must use the same encoding. This test needs the query model fixture so that a bare TQueryPanelCore can be given a database structure and save a query file. Whoever else reads titles from query files probably needs a look too.

The tests pin down several things. A titles file with breaks, tabs and backslashes saves one line per title and reads back equal, and the same titles survive a query file. An old unescaped value with stray backslashes reads literally, with no errors reported. Each of the four title-less files yields exactly one error naming the file, the grids stay unchanged and no change is fired. A file with a single default-valued title loads without errors and fires the change once.